When the game shows a notice such as "Could not connect to server!", the "Attention" window may not appear centred over the window that opened it. Players expect the notice on top of the main window, not somewhere else on screen. The notice should open centred on its parent window.

Today ShowNotice opens the "Attention" modal over a parent and waits for the player to close it. The test only checks the title, the fixed 400×90 size, and that no modal stays active afterwards. Nothing pins down where the window lands. So the notice probably uses the window manager's default placement rather than being placed relative to the parent. The fix belongs in the code that builds or shows the notice, which still needs a look. It should move the modal so that its frame is centred on the parent's frame before it becomes visible.

For the test, I record modal.frameGeometry().center() inside the WhenModalOpens callback, while the modal is actually showing. I then compare it with parent.frameGeometry().center(). Integer halving of odd sizes and small frame differences can shift the centre by a pixel or so, so I allow a Manhattan distance of at most 2 rather than exact equality.